The journal and tip window tests mostly call internals, such as starting a resize or driving the outline's drag handler directly, so several behaviours a player meets are not checked through real pointer input. The minimise button's rows above the frame, double-click restore, paging by holding below the thumb, the mahjong log letting presses through to the board, the frame strip layout, a tip docked on a large screen, and long tips with unmeasured bytes all need coverage. Any of them can break unnoticed. The tests should drive these through presses, releases and pointer moves, and the journal's reference picture should be updated.

Today the grip test calls startWindowResize and then feeds the ResizeGump coordinates through onDrag. That checks the outline's arithmetic, but not that a press on the grip's art starts a resize, and not that pointer motion reaches the outline while it holds capture. I want to press and release at the grip's centre instead. The grip sits at x 137 in the window and ends three pixels above the frame's bottom, and I can compute that centre from gumpArtSize(JournalGump::kGripArt). Then pointAt can move the outline. The expected sizes stay as they are: the width stays even, the height is capped at the screen height minus 40 minus 20, and it shrinks no lower than 220.

The minimise button's top rows stand above the frame. A hit test that goes only by the frame could miss a click on row 0, so I test row 0 and the button's middle row. After each click the window should be minimised. A double click on the minimised face should restore it, and its x should be back at 100. I advance past kDoubleClickMs between rounds so the second round's first click is not read as a double click.

Paging by a held button needs real timing through the hover ticks. With 60 lines, I first drag the thumb up past the top so that firstVisible is the oldest entry. Then I press in the scroll column at textArea().bottom. The window should take capture, and each pointAt, being one pointer update, should move the first shown line ten sequences further. The offset should stay at zero, and the thumb should not yet reach the press. Scroll lock should come on as a result. I am inferring the tick cadence from the comment I write there, so I need to make sure the window holding capture and the window under the pointer are the same one.

For the mahjong log, the board becomes a gump_test::PageGump so it has a real page under the log. A hit test at a point inside the log's transparent area should find the board. The log's thumb and its lock toggle should still take their own presses, and the lock toggle should switch on scroll lock. The desktop-record check moves to windows_test::writtenDesktopRecords, which keeps only text-window records. That removes a loop the other window tests probably repeat.

The strip layout rule is subtle. The top piece goes one row over the minimise button's bottom. The middle pieces alternate from the top piece's last row and are centred when they are narrower. They are cut where the bottom piece begins. The bottom piece overlaps the middle's last row, and the grip's height lies above the page's end. I pin this with a parameterised test. It uses made-up art from fixture::GumpArtFiles with patterned pixels and compares every pixel of page 0 against a reference built in the test. The page width is rounded up to a multiple of 8. There are two cases: a narrow middle with a full-width bottom, and a narrow bottom with an odd-width top, so that the centring and the clipping both get exercised. The full-screen picture hash changes to match the corrected frame.

The tip tests need the trade window handlers so that a 0xA6 packet reaches the tip window. I register them in the fixture and clear them afterwards. On a 1024 by 768 screen around an 800 by 600 game area, the docked tip and every child control must fit on the screen, and its next button must take a click that closes this tip. A hundred 0xE9 bytes have no glyph in the sample font, so the text measures zero width. The tip should still cut it at kMaxLineLength per line and keep every byte. I assert the missing glyph up front so the test cannot pass for the wrong reason.